The watch command keeps its own private idea of a box's state: it reads port A, port B and the relays itself, compares readings itself, and writes its own JSON object. The GUI status poll, the list command and the new per-box network worker each handle state or JSON in their own way too. I want watch to use the same shared reading, change detection and JSON as the rest, so its output matches what other faces report. Its behaviour should stay the same: the interval, count, seconds, Ctrl-C and "not answering" should all work as they do now.

Today runWatch drives everything itself. A local poll() reads A, B and the relays into a Levels struct and gives nullopt if any of the three reads does not return 1. The loop prints on the first reading and on each change, counts prints against command.count, checks the deadline, and pauses for intervalMs. print() builds an nlohmann object with keys "A", "B" and "relays", or a text line of bits. All of this repeats what the boxes library now offers as State, readState and a JSON builder that the list command and GUI are moving to. The network worker probably polls the same way.

I'll hand the loop to boxes::poll. It takes a Poll with an interval, a stop predicate, a changed callback and a pause hook. A truthy result means the box stopped answering, which maps to notAnswering(env, "watch"). The stop predicate combines the old three exits: stopRequested, printed reaching count, and the deadline. print takes a boxes::State and emits boxJson({.state = state}) for JSON, so watch's JSON comes from the one shared builder. The text form keeps using bits() on a, b and relays. I'm not adding a watch-specific hook into the shared code. Injecting pause keeps env.pause in charge, so tests can still run without real sleeping.

Some ordering details need checking against how boxes::poll evaluates stop. Before, the count check ran straight after a print, so "--count 1" ended without another read. If stop is checked before each read, that still holds. With a count of 0, though, the old loop printed once, and the new predicate may stop before printing anything. The deadline used to be checked after the first read, so a zero-second watch still printed once. That may change too. The JSON key names now come from boxJson and need a look, since scripts may parse them. Tests should cover these points: first state printed, unchanged states suppressed, the count limit, the deadline, a failed read giving notAnswering, and the exact JSON line.